The news page test breaks a Serve call by letting its long XML string literal hang far to the right, past where the project's formatter would wrap it. The rest of the sources are being brought to one formatting style, so this test should match it too.

In ACategoryListIsReadOnlyUnderItsRoot, the Serve call opens the brace list and puts the "/rssdir/rsslist.php" key on the same line as the first half of the XML body. The continuation literal is indented under that first string, so both pieces sit very far right. Other files are going through the same cleanup: long declarations rewrapped, trailing comments realigned, one-line function bodies split. This test should follow the same column limit and indentation.

I will put the path on its own line after the opening braces and indent the two concatenated literals beneath it. The strings, and so the served rsslist with one item titled A, stay byte-for-byte the same. Only whitespace moves, so the test's behaviour is unchanged. It should still expect ComboBox2TitleNews to have a count of 0 after choosing category 1. Nothing else needs editing for this file.